When the program is started as a direct child of process 1, as happens when a container's shell is PID 1, it takes itself for the running daemon. Starting then refuses with "daemon already in progress on PID" followed by its own PID, and the stop request signals itself rather than reporting "daemon not in progress". Starting and stopping must not count the calling process as the daemon, but must still find a genuine daemon that is running. Without this, the manager cannot be used at all inside such containers.

Both RequestStop and StartDaemon ask FindDaemonPid(kProgramName) for the daemon. Judging from the symptom, it matches a process by name whose parent is 1. A daemon normally ends up re-parented to init, so that test is fine on an ordinary host. But an invocation launched straight from PID 1 has the same name and the same parent, so the lookup can return the caller's own PID. I could change FindDaemonPid to take a PID to exclude. That helper is probably used elsewhere, though, so I will wrap it in a local FindOtherDaemon instead. It first trusts FindDaemonPid's answer whenever that answer is not getpid(). Only when it answers with us does it walk /proc itself. It skips entries that do not parse as a positive int32 (".", "self" and the like) and skips our own PID. It reads each status file with ReadProcStatus and accepts the first process with Name equal to kProgramName and PPid equal to "1".

On edge cases: a process may vanish between readdir and the status read. I expect that to give empty lines and no match, but that is worth a check. If /proc cannot be opened, the function returns -1, meaning no daemon, which matches what FindDaemonPid yields when nothing is found.

While I am here, StartDaemon copies `blocked` into a function-static sigset before handing it to SetChildSignalMask. I will pass &blocked directly. That only holds if SetChildSignalMask copies the mask, or if StartDaemon stays in scope for the daemon's whole life. I need to look at SetChildSignalMask to confirm which.

A test should run the program as a child of PID 1 in two cases. With no daemon running, start should proceed and stop should print "daemon not in progress". With a second instance daemonized, start should report that instance's PID, not its own.